The driver repeats small pieces of logic in several places. The test for whether a child process ended badly (timed out, gave an unexpected exit code, or printed) is written out inline twice. The coverage-to-text formatting is a free function apart from the Coverage type it formats. We want one definition of each, so the copies cannot drift apart.

Right now replayInChild and runCommand each spell out the same condition on a ChildResult: timedOut, or an exitCode that is neither kExitClean nor kExitFault, or non-empty output. If someone adds a new exit code or output rule in one place, the other goes stale. This is really a question about the child, so I'll make it a method on ChildResult, abnormal(), and have both callers use it. The condition stays exactly as it is. Each caller still checks its faulted flag first (!result.faulted in replayInChild, !faulted in runCommand), so a fault the child reported itself takes priority over this fallback. Likewise, coverageText only reads Coverage's fields, so it becomes Coverage::text(). I'll drop the free function and its declaration, and move chunkCommand over to the new method.

The output format has to stay byte-for-byte the same. readReport parses it, so the report between child and parent must still round-trip. A test should write a Coverage with text(), read it back through readReport, and confirm every counter survives. A second test should check abnormal() on a timeout, a stray exit code, printed output and a clean exit.